The apply command does all of its work inside one function. That function prepares the grid, calls the plug-in, measures how far each point moved, builds the coloured result mesh and hands the bytes to the output set. A new preview server for `grelt view` needs the same applied grid and the same coloured mesh, so that its answers and downloads match `grelt apply` bit for bit. It cannot reach those steps without going through file outputs. The steps should become callable on their own, and the command line's behaviour and output must stay exactly as they are today.

RunApply currently prepares a pristine grid with PrepareGrid and makes a result grid with NewGrid. It fills the summary's title, settings and call time, and records the save target. Then it builds the "before" mesh, computes SignedDisplacements, and calls CountMoves into the summary. If any mesh or picture output is asked for, it builds the "after" mesh and checks MeshIsFinite. It colours each vertex through VertexOfPoint using RampColour and RampPosition against Least and Most, and forms the "grelt: " title. Every intermediate result is a local, so the only way to get a coloured mesh out of it is through the output callbacks.

The view server needs three things: the applied grid with its summary and per-point displacements, the coloured mesh, and the title line the OBJ carries. I split these along the lines the function already has. ApplyToGrid returns a TAppliedGrid holding Before as a unique_ptr and After as a shared_ptr. After stays shared because the save-record callback captures it and outlives the call. The struct also holds the Summary and the Moved vector. ResultMesh turns an applied grid into a TColouredMesh of mesh plus colours, and raises the same non-finite runtime error with the same text. MeshTitle gives the "grelt: " prefix a single home, so the server's OBJ can carry the identical comment line. RunApply becomes a thin caller of these.

An alternative the code suggests is to have the server call RunApply with a fake TOutputSet and capture the bytes. That would tie the server to file claiming and still hide the binary mesh data it needs, which is positions, normals, corners and colours. Returning plain values is simpler. It also keeps the HTTP side ignorant of output plumbing, which the server's body functions want, since they take a TAppliedGrid and a TColouredMesh.

Behaviour has to stay identical, so the order matters. The finite check still happens only when some mesh output or PNG is requested, because ResultMesh is only called after the early return. The displacement count still runs before any output decision, as before. The save-record callback now captures Applied.After through an init-capture, which is the same grid it captured before. In the outputs, the separate After mesh and Colours pointers become one shared TColouredMesh, and each callback reads After->Mesh and After->Colours. The GLB is still serialised before any output is written, and RequireFiniteFloats still guards STL. One subtlety is that the colour loop indexes Colours by VertexOfPoint over Moved's size, and Colours is sized to the mesh's positions. That is unchanged.

The header needs the new structs and declarations, with the memory and vector includes. The comment on RunApply should say it now calls ApplyToGrid. The API header can then build MeshBody and ObjBody on these types. TAppliedGrid is returned by value with a unique_ptr member, so it moves. RunApply binds it to a const local and copies the Summary out, which is fine.

The tests that pin this down compare the server's OBJ download with `grelt apply --obj` byte for byte, for each shape with non-default settings and a seed above 2^31. They also check that the mesh answer's vertex and triangle counts and positions agree with the parsed OBJ. The existing apply tests must keep passing unchanged, including the non-finite error message and the rule that no files are written on failure.